Which control kinds can take keyboard focus, and the order Tab visits them, are worked out separately by the Windows, Qt and headless windows and by the end-to-end checks. Each copy states the rules a little differently, so they can drift apart. Every port and the tests should follow one definition.

In the Win32 window, CreateControl decides whether a control gets WS_TABSTOP by leaving out three kinds: ProgressBar, Label and GroupBox. The Qt and headless windows and the e2e test each keep their own Focusable, which lists the four kinds that are allowed: PushButton, CheckBox, ListBox and EditBox. A deny-list and an allow-list agree only while the set of kinds stays as it is. A new kind would be focusable on Windows and not elsewhere. The depth-first tab walk is also repeated: children sorted stably by tabOrder, and a group box's children put in its place. I move Focusable and a TabSequence function into platform/TabOrder.h. TabSequence takes an optional predicate for enabled, because the headless window and the e2e check skip disabled controls while Qt lets Qt skip them.

Win32 then calls Focusable directly. For the current kinds its tab stop result does not change. The e2e check of the tab stop on each control, and of the tab cycle against TabSequence, already compares the real windows with the shared rules. A unit test on TabSequence should pin three things: nested group boxes, the order of controls that share a tabOrder, and how a disabled group box prunes its children.